The platform file layer now reports outcomes through one shared status result. Read, atomic write and file lock calls return it instead of the old file result. The old result could be tested as a bool and carried `error` and `message` fields. The confirm-file and verify/repair code still checks results the old way, so it no longer builds against the platform layer. These call sites need to work with the new result while behaving as before. A missing file must still be treated as "not there" rather than a failure. Lock timeouts, read and write failures and backup failures must keep returning the same codes and a readable reason.

Today every platform read, write and lock call in this file is tested through an implicit bool. That covers `!lock.Lock(...)` for the lock taken in InitTransactionFile, AddTransaction, DeleteRecord and DeleteRecordsByRecordIndex. It also covers `!r` after ReadWholeFile and WriteFileAtomically. The errno comes from `r.error`, compared against ENOENT and passed to `std::strerror` in ReadContent. The human text comes from `r.message`, which goes into Fail, LogCode or `error_message_`. The platform functions now return a status object that exposes `ok()`, `code()` and `ToString()` and no longer has those fields, so each of these sites has to change.

The fix is mechanical. I test `.ok()` wherever the code relied on the bool conversion, use `code()` where it read `error`, and use `ToString()` where it read `message`. I could give the status type an implicit or explicit bool operator and leave this file alone. But the other callers are moving to an explicit `.ok()`: the transaction file's Change_ and OpenTransactionFile, the key loader, and the tests. Mixing both styles would be confusing, and an implicit conversion is easy to misuse. So I spell out `.ok()` here too.

The ENOENT paths matter most. ValidateFileIntegrity must keep returning 0 when the file simply does not exist, and 1 for any other read failure. ReadContent must return `open_code` quietly for ENOENT and only call Fail for other errors. VerifyFile must still return kNotFound for ENOENT and kFailed otherwise. All of this depends on `code()` carrying the raw errno value, as `error` did. The same holds for `std::strerror(r.code())`, which produces the text in ReadContent. I need to confirm that ReadWholeFile puts errno into the status code and not some remapped enum. If it does not, the "missing file" branches would misfire.

The lock sites keep their current shape. On failure they still return kOpenError, or kIndexOpenError in DeleteRecordsByRecordIndex, with kLockText plus the lock path. The status detail from the lock is not added to the message, so that text stays as it is. For writes, Publish and the two writes in FixConfirmFile now put `ToString()` into the error text. That string may not match the old `message` word for word; it might carry a code or prefix. Tests or log checks that match exact text around publish, backup or repair failures need a look. The backup write in Publish still only logs and returns 0, because the comment says a lagging backup is fixed by the next change.

Beyond this file, the transaction file code, the key loading code and the confirm-file tests need the same treatment. In the tests, the held lock assertion and the child process start both become `.ok()` checks, which suggests Process::Start now returns the status type as well. The test helper's saved log pointer also changes to a shared pointer. That is probably tied to a change elsewhere in the log ownership, and I should check it builds alongside this.

Tests should cover several cases. AddTransaction should still return 1 with the lock text when another holder has the lock, as the existing OpeningErrors test does. Validation and reads of a file that does not exist should still count as "absent", not as an error. VerifyFile should return kNotFound for a missing file and kFailed for an unreadable one. A failed publish should return the publish code with a non-empty reason. A failed backup should leave the result at 0 and only log. FixConfirmFile should report kRepairFailed and set `error_message_` when either write fails.